The texture cache still reports a failed texture decode by throwing, while the rest of the picture code is moving to returning failures as values. Callers of TextureCache::Get should receive the decode failure directly. A failed decode must not be cached, so the next call tries the file again.

TextureCache::Get takes the file's stamp before reading it. When the cached entry matches, it returns the kept texture. Otherwise it clears the cache, calls DecodeTextureFile, and keeps the new texture whenever a stamp exists. DecodeTextureFile probably now returns a Result, matching the other decoders (DecodeThumbnailSource, PictureFile::open, readJpegHeaderMetadata). I could catch a failure inside Get and rethrow it, but that would keep the exception path this work is removing. Instead, Get returns Result<std::shared_ptr<const QImage>> and passes the decode result straight through.

The cache rule changes with it. Only a successful decode with a known stamp goes into kept_. A failure leaves the cache empty, so the next call decodes again instead of repeating a stale error. A cache hit is wrapped as a success. Every caller of Get still needs a look so it checks the result rather than relying on a catch. A test should check three things: a bad file gives a failure, a fixed file at the same name decodes on the next call, and an unchanged file is served from the cache.